The SDK now has a robot interface, but no sample program shows a client how to use it, and nothing checks it end to end against a running host. A small robot_bridge sample is wanted. It should follow a performer from the host over TCP or UDP, retarget onto a robot described by one of the shipped configuration files, and print the robot's frame as JSON once a second for a given duration. It should reject bad arguments with a usage message, and fail cleanly on a missing or invalid configuration. Tests should pin all of this down.

This test file already drives each sample client as a child process against hostsim. The header comment names every sample and what it prints, and each sample has a behaviour test plus a bad-arguments test. The robot interface (CreateRobot, UpdateRobot, GetRobotRosFrameJson and the rest, registered as ITVLRobot version 1) has no sample and no process-level test. I am adding robot_bridge, so it belongs here in the same style: one line in the header comment, a behaviour test and a usage test.

For behaviour, I loop over both shipped configurations and vary the transport too, so one test covers both paths. legged_humanoid.json goes over TCP, where hostsim listens on port 0 and the client connects to the reported port. wheeled_upper_body.json goes over UDP. There hostsim is the sender, so I need a free port first. I open a UdpPeer, read its port and close it before hostsim starts. That leaves a small chance another process grabs the port, but the other tests probably accept the same risk. With --still and --duration 1.5, the client should exit 0 after exactly one once-a-second report. So I expect a summary line of the form "--- 1.x s: N updates" and exactly one line that begins with '{'. Counting those lines keeps the check independent of whatever else the sample prints.

Each JSON frame gets checked against facts I can derive rather than copy. The still pose turns the hips 30 degrees left, so root_rot_z must be sin(15°). root_pos_z must be 0.95 for the legged robot, whose root sits on the hips, and 0 for the wheeled base, whose root sits on the ground. The joint names come from the configuration's urdfJointNames. I parse the frame with ordered_json so key order survives, then compare the joint_positions keys with that list in order, not just as a set. That catches a frame that drops, adds or reorders joints. link_poses should hold 59 entries for both configurations.

I considered comparing the output against a fixed golden JSON. I rejected it because floating-point noise in the joint angles would make it brittle, and the checks I care about are structural plus the two root values, with a 1e-5 tolerance.

The usage test lists argument sets that must exit 2 with "usage:" on stderr. They are: no arguments, a transport without --robot, --robot without a transport, --tcp with no port, an --avatar argument the sample does not accept, and --duration 0. Two file errors must exit 1 and name the file on stderr. One is a path that does not exist. The other is a real file that is not a robot configuration; wave.bvh from hostsim's data serves, and CreateRobot rejects it with error 5. Naming the file in the message matters because the user needs to know which path was wrong.

Several other pieces still need to be in place. The build has to define TAVELIN_ROBOT_BRIDGE_PATH and TAVELIN_EXAMPLE_ROBOTS_DIR for this test target, and link nlohmann json into it. The example robot configurations have to ship in that directory. The file also needs the includes for cmath, fstream, sstream and nlohmann/json.hpp. I should also check that the robot procedure table and interface registration are wired, so the sample can load the interface at runtime.